The navigator interface is growing new screens, and every test double of it has to be updated each time. The main-screen fixture keeps its own recording navigator, and the other screen tests and benchmarks each keep one more. The tests should share one recording navigator, so that adding a screen needs a single edit.

The main-screen fixture declares RecordingNavigator locally, a final ui::Navigator that counts calls to showMainScreen, showCalculator, showHelp and showNoteOnMixturesModal. The calculator screen tests keep a near-copy that logs help entries and their sources. The results tests keep a NoteNavigator, and the benchmarks keep NoNavigator and NoNavigation. Navigator now also declares showTeasChart, showSolubilityTest and showFinder, so each copy breaks or falls behind. I am moving the test double into a shared support header and having this fixture hold that type as its navigator member.

The shared double cannot be final, because NoteNavigator derives from it and overrides only showNoteOnMixturesModal. The benchmarks build separately, so they get their own do-nothing NoNavigator in bench_support.h rather than depending on the test support code. Tests that read the old counters (mainScreenCalls, calculatorCalls, helpCalls, noteCalls) still need a look, because the shared double's member names may differ. The existing screen tests should compile unchanged and still count navigation, and that is the check that matters.